The automatic fitting span is a fixed 0.55 s (lengthened only when the measurements are too sparse), and no single value suits every motion. A target standing still, walking steadily or a cart rolling down a ramp gets noisier velocity and acceleration than a wider span would give. A fast spring gets its swing flattened by a span that is too long. The automatic span should instead follow the motion: wide where nothing bends a fit, short where the acceleration changes quickly for its size. Recomputing results later must still give exactly what appending gave.

Today the automatic span comes from `autoSpans(stepS)`. It returns the same value for velocity and acceleration: `kAutoSpanS` (0.55 s), or `2 * kMinHalf * stepS` where that is longer. The span therefore depends only on the step, never on what the target does. The header comment gives the trade-off. A cubic's acceleration error grows with (omega h)², so 0.55 s keeps a 2 s swing within about 6 %. The noise on the acceleration falls as the span widens, so a cart or a still target would read better over a second. A spring with a 1 s swing needs something nearer 0.3 s. One constant cannot serve both ends.

I want the class to estimate the motion's rate as it goes and choose a span from it. The rate can be read from how fast the acceleration changes against how large it is. For a sinusoid that ratio is omega. I compare a fit over the starting span with a fit over the widest. The noise adds to both quantities, so its share has to be subtracted or a still target would look like it moves fast. For the noise I need the fit's residual level, which means the polynomial needs its constant term. So I add `b0` to `Polynomial` and compute it in `fitCubic`, `fitQuadratic` and the two-point line case. Probing every measurement would mean two extra fits each, so I probe a settled measurement every `kProbeEveryMs` only.

A continuous span is what the error formula suggests, but it would make results irreproducible. A span chosen by hand, or switching the spike filter, recomputes every result, and the automatic span must give back exactly what appending gave. So I choose from a short ladder, `kAutoSpansS = {0.3, 0.4, 0.55, 0.75, 1.0}`. Each measurement stores the index in a byte next to its flags in the store's block, and `push` takes it. The old `autoSpans` goes away. `clear()` resets the probes and the span to the starting one. Velocity and acceleration now share a single automatic span.

There are several edge cases. With sparse data, for example steps of 300/300/400 ms, the floor of four steps should still win over any ladder choice. A run that stands still for 10 s and then swings should narrow once the swing shows. A spring that stops should widen again. A cart gets no bending from uniform acceleration, so its span should widen roll by roll. Quantisation to whole millimetres must not be mistaken for motion. Callers of `autoSpans` elsewhere, probably the UI or whatever displays the windows, still need a look.

The tests should pin the newest fit's span to a range per motion. Still and walk should sit between 0.95 and 1.0 s. The 2 s pendulum should sit between 0.38 and 0.56 s, clean or with 2 mm of noise. The 1 s spring, alone or after standing still, should sit between 0.25 and 0.3 s. A spring followed by stillness should go back to 0.95–1.0 s. The 330 ms run should land between 1.1 and 1.4 s. Each of those runs should also keep a single segment, and the acceleration window should equal the velocity window.

A second test should show the gain on a cart. It lets a cart go every 4.7 s with 2 mm of noise at 20 ms and measures the RMS error of a against 0.25 m/s². Samples within a second of a roll's start or its jump back are left out. The automatic run should come out under 0.6 times the error at the fixed starting span.